A few lines around the save-file dialog in the fake platform services used by tests run past the project's line-length limit, and so do the matching lines in the real Qt services. They should be rewrapped to fit, with no change in behaviour.

The fake services class holds test state such as SaveChoice, the save dialog's answer, and an override of SaveFileDialog that counts calls, records the filter and returns SaveChoice. Its signature sits on one line that is too long. The same holds for the declaration in the Qt services header, for the definition's signature in the Qt source, and for the TSaveFileChoice return at the end of that definition. This is only formatting, probably what the formatter would produce: I break after the first parameter and align the second with it, except in the definition, where the return type goes on its own line, and I align SaveChoice's trailing comment with the comment on Registry below it.

I considered shortening names or moving the return type in the fake too, as the definition does. But the declarations read best when their parameters line up. Nothing changes in logic, so the existing tests of the save dialog should keep passing as they are. No new test is needed beyond building and running the suite.